The tests for saving panel state and Save As check a few edge cases that are more than we want to promise. These are an all-zero temporary-name suffix, a name without the dot before "state", a fifo beside the state file, and a read-only disk. Trim the tests to the behaviour that matters so they stay focused and simple to run.

The StateFile test builds a table of entries next to the state file, each flagged with whether a save should remove it. Beyond the core cases it expects ".Tavrin.state.000000" to be removed, and it expects ".Tavrin.stateXaB3xY9" and a fifo made with ::mkfifo to survive. I am dropping those three entries. The remaining ones still cover the matching name, suffixes one short and one long, a hyphen in the suffix, a missing leading dot, a host-qualified name, a symlink and a directory. The test should keep pinning down that only the regular file with the matching name goes away.

The same scoping applies to the Adapter Save As test. It loses its read-only case, so it becomes a loop over text size and free room on a full disk. It always expects "No space left on device" and exactly "filler" left behind. The text is now plain 'x's with no trailing newline. With no read-only case left, ScratchDisk::makeReadOnly has no caller, so I remove it and reword the header comment. I should check whether the StateFile test file still needs its mkfifo header.